When the user stops a debug session that is standing at a line, and the script's stopDebug hook raises an error, the failure should still be reported. Today, if the phone's answer to that stop ends the session in the window before the worker carries out the stop, the error is silently dropped. The user should learn that the stop itself failed, whichever of the two arrives first.

Today tell() stays quiet when m_told is set or when interrupted() is true. That guard covers both a user stop and an ended session. The order matters here. The window sends its stop to the worker and then marks the session ended when the phone answers. By the time OnStopDebugScript runs callIde("stopDebug") and the hook raises, m_ended is already set, so the failure is swallowed. I split the guard. A stop that has been requested still silences tell(). An ended session silences it only when the worker is not in the middle of answering the window's stop. A worker-side flag set around the callIde("stopDebug") call marks that span. I want a flag scoped to that one call, not a relaxed check for ended sessions in general, so a session the window ended for other reasons, such as a lost link, still says nothing. I should also check that stopRequested() differs from interrupted() in the way I assume.

For the test, I add a row to scriptErrorEndsTheSession. It holds the worker, emits debugStop, calls setEnded, then releases the worker and waits for it to go idle. The expected status list is {0, 2}: the failure is said, but status 4 is not, because the window needs no status for a session it has already ended.